A page's "startgame" request can't tell the launcher which update tree it expects. The data host field is taken verbatim, so signed content lists can't be held to the tree the page points at. Pages should be able to append "#tree=ID" to the data host. The launcher should strip that part before the data host goes into any URL or the game's command line, and keep the tree only when it is a well-formed tree id. A tree fixed in the launcher build must still take precedence over the page's.

Today `ApplyStartGame` copies the eight fields after the verb into `AppConfig` targets. So `strDataHost` is `fields[6]` unchanged, and whatever the page appends ends up in download URLs and the game command line. I want the page to be able to name a tree without changing the request's shape. A new field would shift the positions of the newbie flag and the trailing argument, which existing pages rely on. A "#tree=" fragment on the data host keeps the nine-field form. After the copy loop I split the field at the first "#tree=": the part before it becomes `strDataHost`, and the rest is kept in `strDataHostTree` only if `IsTreeId`, the content-list tree check, accepts it. An empty, spaced, path-like or over-long id (65 characters must fail) still has its fragment stripped but leaves no tree. Any other fragment, such as "#other", stays on the host untouched. The tree is cleared on every request that sets the data host, so an earlier page's tree doesn't carry over.

`AppConfig` gains `strUpdateTree` for the build's tree and `GetUpdateTree`, which prefers the build's tree over the page's. The signed-list checks should use that. The launcher self-check probably runs before any page request, so only the build's tree applies there. The test should pin down the table of fields, the reset of a stale tree, and that a built tree overrides the page's. A fuzz check should assert that "#tree=" never survives in the data host.